Several drawing files each build screen-space vertices by hand, setting the same depth (0.5) and rhw (0.1) every time. These include the weather particles, the grid, the editor's help box and the terrain and overlay drawing. Having the same values in many places risks them drifting apart. I want one shared way to make such a vertex, with every one of these places using it and the drawing output unchanged.

Right now the weather drawing has its own file-local particleVertex(x, y, colour). It sets z to 0.5, rhw to 0.1 and the colour, and leaves u and v at whatever Vertex defaults them to. The rain streaks (two vertices drawn as a LineStrip) and the snow flakes (one point whose x sways with sin(phase / period)) both go through it. The grid has its own lineEnd, the help box fills in fields in a loop, and two other files each define a screenVertex that also takes u and v. The cause is plain duplication. The cure is one inline helper next to Vertex in the platform header, taking x, y, colour and optional u and v that default to 0.

I'd rather keep one header helper than a local using-declaration in every file. In the weather code I'll call platform::screenVertex directly, since it is only used three times, and delete particleVertex. One edge case matters: the old helper never set u and v, and the new one sets them to 0. Probably Vertex already zeroes them, but that needs a look. Either way the texture is null here, so nothing visible should change. A test should check that a rain streak's vertices keep z 0.5, rhw 0.1 and the kRainTop and kRainBottom colours at the same positions.